Pressing Ctrl+R in the picture editor fills the board with a fair puzzle at the size entered in the size fields, but it also rewrites the width and height stored in the library's slot for the current picture, even though nothing has been saved. The library record should change only when the user saves. Ctrl+R should change only the board being edited, and Ctrl+Z should restore that board's previous size.

Today the editor treats the library slot as the source of the board's size. After Ctrl+R, `currentRecord().width` and `height` already read 12 and 8, and undo has to write the old values back into that record. This mixes two things: the picture as stored in the library and the picture being edited. As a result, an unsaved edit changes what the library reports. `modified` is true and the file bytes are unchanged, so the data on disk is already correct; only the in-memory slot is wrong. The state needs its own working size, which I'll expose as `width()` and `height()`. Fill, undo and drawing read and write that size, and `currentRecord()` stays as the library holds it until a save copies the working size and cells into it.

The test should pin down three things. After Ctrl+R, `width()` and `height()` are 12 and 8 while `currentRecord().width` still equals the value before the fill. After Ctrl+Z, the working size returns to the slot's original size. The solver check needs care, because it builds its clues from a copy of `currentRecord()`. That copy now has to take the working width and height as well as the packed cells; otherwise the clues describe a 12×8 fill at the old dimensions. Save, load and any code that sizes the board view from the record probably need to switch to the working size too, and I still need to check them.